The test ROM builder writes 12-byte cry table entries in two places: once when laying out the primary table in MakeRom, and again in AddSecondTable. Both spell out the same three little-endian words by hand. The copies can drift apart if the entry format changes, for example the pointer offset or the trailing word, and the second table would then silently disagree with the first. I want one shared definition of how a table entry is written. Generated ROMs must stay byte-for-byte the same as they are today.

Right now MakeRom and AddSecondTable each take a pointer into the image and make three PutLe32 calls. The first word goes at offset 0. The pointer goes at CryEntryPointerOfs and is built as RomAddressBase ORed with the sample's file offset. EntryLastWord goes at offset 8. The two copies differ in only two inputs. The first is the leading word: MakeRom always uses EntryFirstWord, while AddSecondTable takes a caller-supplied firstWord. The second is where the sample offset comes from: MakeRom uses its running `at`, and the second table looks it up through CrySampleOffset. Everything else is duplicated.

I'll add a small file-local static helper next to AlignUp4. It takes the entry pointer, the first word and the sample offset, and performs the three writes. Both loops then call it. I'm keeping the entry pointer as the first parameter, not passing the image plus an index. The two callers compute the entry address differently, one from plan.tableOffset and the other from the `at` argument of AddSecondTable. Leaving that arithmetic at the call site keeps the helper ignorant of table layout. I'm also not moving the bounds checks into it. MakeRom's tableEnd check and the "table outside the image" check in AddSecondTable stay where they are, because they validate the whole table, not single entries.

Behaviour should not change. The helper writes the same three words at the same offsets. The ORing with RomAddressBase is identical, and the sample offset is still a uint32_t. In the second table, CrySampleOffset is still evaluated once per entry, just as an argument now. Existing tests that compare generated images or read entries back should keep passing unchanged. A useful extra check builds a ROM, adds a second table with a non-default first word, and asserts that both entries for each cry carry the same pointer and last word. Their first words should differ as requested.